Text in a liner is stored as single bytes, and each font records a character set, but the screen surface ignores that set and reads every byte as Western. A title set in a Cyrillic font therefore appears as accented Latin letters, with the wrong widths. Central European, Greek and other sets are garbled the same way, and Hebrew words also run in the wrong direction. The surface should measure and draw each byte as the character it stands for in its font's code page. Hebrew should read right to left within the width that was measured for it.

Today the Qt surface turns the bytes of a string into characters as Windows-1252, whatever the font says. The existing extents test even says so: "Windows-1252 bytes, not UTF-8". A LogFont with charSet 204 (Cyrillic), 238 (Central European) or 177 (Hebrew) is realized and used exactly like a Western one. So 0xCF is drawn and measured as an I with diaeresis instead of a capital Pe. The code page layer is gaining a page argument to CodePageToUnicode and UnicodeToCodePage, so the conversion itself can be done per page. The surface just never asks for any page but the default.

The mapping from bytes to characters should belong to the realized font, not be worked out on each draw call. QtFontCache already keys realized fonts by description. If the per-byte glyph table lives on the cached entry, a font is realized once per code page, and both TextExtent and DrawText read the same table. For that to hold, charSet has to be part of what tells two cached fonts apart. The western and cyrillic LogFonts differ only in charSet, and cache.Get must return different entries for them. I could instead keep one QFont and decode with a Qt codec at draw time. But then the decoding would run on every call, and the measuring and drawing paths could drift apart. A table on the entry also lets a test inspect it directly. With charSet 238, glyph[0xA3] should be U+0141.

Extents have to keep adding up character by character, as the earlier test requires. For the Cyrillic word "Привет", the extent should be the sum of each decoded character's advance in that font, rounded to a whole number per character. The same six bytes in the Western font must give a different total. The check only means something if it would fail with the old decoding.

Drawing needs a pixel check as well as a width check. I render "H", Cyrillic 0xCF and Western 0xCF at the same point and compare ink boxes. Pe's top should be within 1 of H's top and its width within 2 of H's width. The Western Ï has its dots above the capital's top by more than 2. That pins which glyph actually reaches the painter.

Hebrew is the awkward case. The bytes are stored in logical order, alef then bet, and Qt will apply bidi if it is handed the string. The drawn word must still fill the room that TextExtent measured from x, with bet on the left and alef on its right. It must not spill leftward from x or get laid out in stored order. My test draws the pair as one word, then draws bet at x and alef at x plus bet's extent separately. It also draws the stored order as two separate pieces. The word image should differ from the visual-order version by less than half as many pixels as from the stored-order version, and its ink must start at the same left edge.

The neighbouring parts move with this change. The text dialog has to type and paste mixed scripts into font variants. It should refuse only characters that no code page holds, such as U+4E2D or characters beyond 16 bits. The font chooser gains a script field that shows and sets charSet. The title preview decodes a file's title with the code pages of that file's own fonts. I should check that every caller realizing fonts through the cache passes the full LogFont, charSet included.